Two problems with the OCI connection's cancel and schema handling. First, a cancel request that arrives between two calls of a statement (after prepare but before open, or between fetches) is lost. The statement then runs to completion as if nobody had asked to stop. Such a cancel should end that statement's next call with ORA-01013. A cancel left over from before a statement must not affect the statement that follows. Second, asking for the current schema while another thread's statement is running blocks until that statement finishes. It should answer at once with the best name known so far.

Today `breakExecution` takes `breakMutex` and calls `Break` only when a session is up. If no OCI call is in flight at that moment, the break has nothing to act on and is simply dropped. So a user who cancels during the gap between prepare and execute, or between fetch batches, sees the work carry on. My fix is to record the request in an atomic `breakPending` flag on `OciLink` whenever `Break` is issued. The cursor checks and clears this flag before each StmtExecute, describe and fetch, and raises ORA-01013 itself. When the server reports kUserCancel through `call`, the break has been applied, so the flag is cleared there too. The cursor constructor also clears the flag, because a stale break belongs to no statement.

`schema()` currently takes the connection's recursive `mutex`, so a GUI thread asking for the schema waits behind any running query. I'll switch it to `try_to_lock`. If the lock is busy, it returns the cached value. If the cached schema is empty, it falls back to `userName`, which replaces the old catch-block fallback. Because `schema` and `userName` are then read without the connection lock, they need their own protection. I'll add a `schemaMutex` and hold it wherever they are written: in logon, in teardown, and after the refresh query. `userName()` also reads under it. The refresh query runs before `schemaMutex` is taken, so no one holds that lock during a round trip. `schemaStale` is written by execute on the worker thread, so it becomes atomic.

The test should prepare a query, call `breakExecution`, and check that open fails with 1013. It should then break again before a fresh scalar query and check that the query still returns its value.